The printed channel sheet covers only the channel table and the optional-features summary. A dealer who hands a radio over also has to write down the key assignments and the scan settings by hand. Nothing on the paper says which data file it came from, whether that file was saved, which band and model it is for, or when it was printed. The printout should become a single sheet holding all of this, with values exactly as the screen shows them. It should still fit on one page, with the table centred and as wide as the page allows.

Today ChannelPrintout carries the data, the channel form view and the features view. The layout in Begin measures the line height and the table width from the measuring font and then centres the table, using leftMargin as half the leftover device width. There is no scaling at all. The table keeps whatever width the fonts give, and anything drawn below it could run past the foot of the page. The header describes only page 1 with the table and the summary, so one page per job.

I want to add the key-settings view, the scan view, the RadioDocument, a title string for band and model, and a date. HeadingLine builds the new line. It uses the file name, or "not saved" when there is no document or no file name. A modified file gets the unsaved-file text around its name. The title follows when it is not empty, then the date, which is today when none is set. The date is an explicit field so a test can pin it. The summaries stack in line numbers. Keys start 17 lines after the table rows when features are present, or one line after them when not. Scan starts after the key group, and LastLine depends on which views are given. Missing views simply drop out.

For fitting, I scale the whole page instead of shrinking fonts. The scale is the smaller of two ratios: device width over table width, and device height over the sheet's height. That height follows the summaries' line rule, with lines spaced by the table font's unit. The table then spans the printable width unless the sheet would overflow vertically. The margin is computed in layout units by dividing by the scale. tableWidth and the height are clamped to at least 1 to avoid dividing by zero. The channel view pointer loses const, probably because reading the views' controls needs non-const access. The summary printer gains control-based lines and groups, so values are the texts the controls display.

Tests should check that the PDF's first page holds the heading line, the key and scan labels with their on-screen values (including an edited field), the table spanning the page width, and the last line staying above the page bottom, for 16 and 32 channels.